When the application writes inside a transaction, every write still runs the data file's triggers, even though each trigger's WHEN clause checks the own-writes marker and does nothing. Each write therefore pays for a trigger program and a statement journal for no benefit, and the format keeps an extra table, tessaran_own_writes, whose only purpose is to carry that marker. Writes made inside the application's transactions should no longer involve the triggers at all. Other tools and other connections must still always see the triggers in place and keep having their writes noted. Existing databases of version 1 or 2 must be brought to the new layout when opened.

Today the schema creates tessaran_own_writes, and fileTriggersSql gives each data file's INSERT, UPDATE and DELETE triggers the clause WHEN NOT EXISTS (SELECT 1 FROM tessaran_own_writes). RecordStore checks at construction whether that table exists. On the first write inside a transaction it inserts the marker row. endOwnWrites deletes the row before the commit, so no other connection ever sees it. This does keep the application's writes out of tessaran_changed. But the trigger still fires for every row, evaluates its WHEN subquery, and forces a statement journal. That cost is exactly what should go away.

The approach I'm taking is to drop the file's triggers inside the transaction before the first write to that file, and to recreate them before the commit. SQLite DDL is transactional, so a rollback restores the triggers together with everything else. A commit only happens after endOwnWrites has put them back, so no other connection ever sees the file without triggers. This removes the need for the marker table and for the WHEN clause. The alternative the current code suggests is to keep the marker and tune the WHEN check. That still leaves a trigger program on every write, so it does not solve the problem. For this to work, the schema file has to expose both fileTriggersSql and a new dropFileTriggersSql to RecordStore. I'll move them out of the anonymous namespace and declare them in the header. I'll also add string to the header's includes. The drop statements use DROP TRIGGER IF EXISTS, so they are harmless on a file whose triggers are already gone.

In RecordStore, I'll track the silenced files in a map keyed by file name, holding the transactionsEnded_ counter current at the time of silencing. silenced(file) is true only when the entry belongs to the current transaction and the connection is not in autocommit. That way, an entry left over after a rollback does not count. endOwnWrites walks the map and recreates triggers only for the entries of the current transaction, erasing every entry along the way. Whether the rollback hook also clears the map, and how a write that fails partway interacts with the drop, still needs a look in the rest of the file.

Migration needs care. upgrade currently creates tessaran_own_writes, then drops and recreates every plain file's triggers. After the change it will regenerate the triggers with the new, WHEN-less SQL, dropping first through the shared helper. After that it drops tessaran_own_writes if it exists, and then sets the version. The triggers must be replaced before that drop, because a version-2 trigger's WHEN clause refers to the table. kFormatVersion stays "3". Its comment and the header comment for migrate need rewriting so they no longer describe the marker table as current.

A version-3 database that was created with the marker table is another case. Its triggers would still carry the WHEN clause. The upgrade as written runs only for versions 1 and 2, so whether such databases exist and need handling is worth checking. Once those WHEN triggers are dropped and recreated by the store inside a transaction, they come back without the clause, so they are at least healed on first write.

Tests should start from databases in version 1 and version 2 layouts: the index by key, the narrow tessaran_changed, and, for version 2, the marker table plus WHEN triggers. They should check that opening brings each up to date and that the index still follows both the application's writes and outside edits. One test should also write inside a transaction and roll back, then confirm that an outside tool's edit is still noted. That shows neither a commit nor a rollback leaves a file without its triggers.